The instance channel's wire format (how a peer's bytes are cut into lines, how long lines are dropped, how the per-peer byte allowance applies, and how "post" and "file" lines are parsed) can only be exercised through a live local socket today. That makes the edge cases hard to test directly: lines split across reads, overlong lines, bytes past the allowance, and malformed lines. I want these rules reachable without a socket so unit tests can feed bytes and lines straight in. Socket behaviour for peers must stay the same.

Right now everything lives in the anonymous namespace of the channel's source file. `PeerState` holds the pending partial line, the running `received` count and the `overlong` flag next to the list of named files. `takeLines` reads the socket and then does all the cutting inline. It works out how much room is left under `InstanceChannel::MaxBytesPerPeer` and sets `overCap` when the read goes past it. It appends up to each newline into `pending`, checks the length against `MaxFileLineBytes` for lines starting with "file " and `MaxLineBytes` otherwise, and emits only the lines that never went over. `parseLine` and `parseFileLine` turn the finished lines into a `Message` or a path. None of this can be reached from a test without a connected `QLocalSocket`.

I'll pull the byte-handling state and its loop into a small public struct declared in the channel's header, with a `take` member that accepts a `std::string_view` and an `overCap` out-parameter. `PeerState` then holds one of those plus `files`, and `takeLines` keeps only the socket-facing parts. It still returns nothing early when `bytesAvailable()` is not positive, because reading a closed socket only draws a warning. Otherwise it does `readAll` and hands the bytes over. I'll also make the two parsers public under clearer names, `ParseInstancePostLine` and `ParseInstanceFileLine`, so a test can feed them lines directly. The alternative is to keep the logic private and test it through a real server and client pair. That would be slow and would make partial reads hard to control, so I'd rather split the wire format from the transport.

Moving the code means closing the anonymous namespace before the new definitions and reopening it after. `takeField` stays internal and is defined earlier in the same file, so the parsers can still call it. `socketName` and the rest return to the anonymous namespace. The header needs `<optional>` and `<string_view>`. `Message` is already available there through "core/message.h". `watchPeer` switches to the new parser names, and its logic is otherwise unchanged.

One detail in the old arithmetic needs care. The readable length was `std::min(bytes.size(), room)` cast to `size_t`. If `take` is ever called after `received` has already passed the allowance, `room` is negative, the minimum is negative, and the cast produces a huge length for the view. Once the loop is a standalone unit that tests can call again after the cap, that case becomes easy to hit. So I'll clamp `room` into the range from 0 to the size of the input and take `bytes.substr` of that. A call past the cap then looks at no bytes and still reports `overCap`.

The other edge cases should behave exactly as before. A line split across several calls is joined through `pending`. When a line goes over its limit, it is dropped together with everything up to its newline, even if that spans several reads, and the flag clears at the newline. The "file " prefix is checked on the accumulated `pending`, so a prefix that arrives in pieces still gets the larger limit. Bytes past the allowance are never examined, even when they contain newlines.

Tests should pin down all of those. Specifically: lines arriving in pieces, an overlong line discarded across chunks with the next line kept, a file line allowed up to `MaxFileLineBytes` while other lines stop at `MaxLineBytes`, and a chunk that crosses the allowance reporting `overCap` and yielding only the lines within it. A further call after the cap should report `overCap` and return nothing. For the parsers, the tests should check that a line without the right verb, or with a malformed field, yields nullopt.